Today the state-folder lock is taken once and then trusted for the rest of the run. If the folder is deleted and made again, or its lock file is removed or replaced, this process still believes it holds the lock, but that lock is on a file no longer at the path, so another process can take the new one and both write. Callers also cannot tell "someone else holds it" from "the folder is unusable". The lock should also work from several threads, let another process read the note, and allow notes that skip waiting on the disk.

Right now `take` returns a bool. It opens the lock file non-blocking, takes `flock` with LOCK_EX|LOCK_NB and checks that it is a regular file. It reads the note into `found`, pads the file with `leaveNote(found)` when its size is not NoteBytes, and records the folder in `heldFolders`. After that `take` returns true at once whenever `fd >= 0`. Nothing ever checks again that the file we hold is still the one at `folder + "/lock"`. If someone removes the folder and a new lock file appears, our flock sits on an unlinked inode and keeps nobody out. A caller can only learn that from the text of `why`, since the bool it gets back mixes EWOULDBLOCK with every other failure.

I want a check that writers make before each write. It fstats our fd and lstats the lock path. If st_dev and st_ino match, we still hold the lock and nothing happens. If not, or if the lock was never taken, we run the normal take path again. I use lstat so a symlink put at the path does not count as our file. To share that path, I move the body of `take` into `takeLocked`, with the mutex already held. `take` keeps its early return for an existing fd, and the check calls `takeLocked` directly. When the retake is a second one (fd already set), I close the old descriptor only after the new flock and the regular-file check succeed. If the new file is held by someone else, we keep the old fd and report `elsewhere`, so the caller can say so plainly. A second take must not reread `found`, since that stays the note seen when the lock was first taken. It must not push the folder into `heldFolders` twice either.

The note has to survive a retake. A freshly made lock file is empty, so I keep the last note written in `left` and write it into the new file when its size is not NoteBytes. The pad-and-write logic goes into a free `writeNote` so both `takeLocked` and `leaveNote` use it. It gets a `durable` flag: a note that only a concurrently running process reads does not need fdatasync, so `leaveNote` can skip that wait on a slow disk. I also add a static reader that opens the lock with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, and reads through the same `noteOf` helper, which accepts only reads of 1 to NoteBytes bytes. That lets the note be read without taking the lock.

Thread safety comes from a mutable `guard` mutex taken by `take`, `hold`, `held`, `noteFound` and `leaveNote`. `held` and `noteFound` move out of line for that. The order is always `guard` first, then `heldLock` inside it, never the reverse. I drop the `folder()` accessor. Its callers, and every caller of `take` that tested a bool, need a look, because an enum class will not convert implicitly, so the compiler will find them.

Edge cases: read-only folders still give a lock but `writable` is false, so no note gets written on retake. A path turned into a fifo still must not block, which the O_NONBLOCK open already handles. `ftruncate` only runs when the file is longer than NoteBytes.

Tests should cover these cases. Take the lock, delete and recreate the folder, then call the check: it retakes the lock, and the new file holds the last note. A second process holding the new file makes the check fail with `elsewhere` set. `take` against a held lock returns HeldElsewhere, while an unusable folder gives Failed. The static reader sees the holder's note without blocking. Concurrent calls from several threads stay consistent.